The helper connections that place files next to the page during a publish live inside the remote page transfer as a private nested class. That class reads the transfer's private state directly: the endpoint, the observer's cancel flag, whether dot names were refused, and the run tag. Because of this it cannot be built, reasoned about or tested without a whole transfer. I want the helper lanes to be a standalone part of the remote layer that takes everything it needs explicitly. Publishing must behave exactly as it does today.

Today `RemotePageTransfer::HelperLanes` is declared in the transfer's header and defined in the transfer's source file. Its constructor takes the owning transfer and reaches into `dot_names_refused_`, `run_tag_`, `observer_->CancelFlag()` and `endpoint_`. Its `Stop` fills a `std::vector<Stored>`, and `Stored` is also a private nested struct of the transfer. The worker's `Next` uses `FolderOf`, a helper in an anonymous namespace of the same file, to hold back audio-folder files until `FolderReady`. So the lane logic, which covers claiming from the back, handing files over through `TakeOrAwait`, collecting leftovers and stopping, is welded to the transfer. None of it can be exercised alone.

I'll move the class into its own header and source in the remote folder. It will take the plan plus a small settings struct holding the endpoint, the cancel flag, whether dot names are allowed and the tag prefix. `CarryOut` fills that struct from the same fields the constructor used to read, with `dot_names` set to `!dot_names_refused_` and the tag set to `run_tag_ + "-s"`. The resulting values stay the same. I prefer this to making the new class a friend of the transfer, or passing it an interface onto the transfer. Either of those would keep the coupling and keep tests dragging a transfer along, while the lanes need only four values up front.

`Stored` has to move too, because `Stop` produces it and the transfer keeps a vector of it in `unproved_`. I'll name it `StoredFile` and put it in the new header. The transfer then uses it in `PlaceFile`, `ProveStored`, `EndPublish` and the failure path of `CarryOut`. In `PlaceFile` the push into `unproved_` currently spells out `std::nullopt` for the text. With the optional text member defaulted in the moved struct, I can drop that argument. `Stop` still fills in the planned file's text, so files helpers sent straight to their names keep it for later proving. `FolderOf` is needed both by the lanes and by `ProveStored`'s per-folder listing. I'll expose it from the new header as `ParentFolder`, keeping its exact rule: a path with no slash, or with only a leading slash, maps to "/". Otherwise it maps to everything before the last slash. The transfer then stops including the mutex and condition-variable headers, since it no longer holds threads itself.

The behaviour has to be preserved in detail. With fewer than two lanes or no files, no worker starts and every file comes back as `kYours`. The first file is claimed for the run's own connection. Files marked `repeat` or `waits` are never taken by a helper. A helper stops at its first failure and records a temporary it may have left. The destructor calls `Stop` with null outputs, so nothing is handed over on that path. On the folder failure in `CarryOut`, `Stop` must still receive `temporaries_`, `placed_` and `unproved_`. This keeps unseen kDone files accounted for as placed, and unseen kStored files accounted for before they are turned into temporaries and removed.

Both the transfer's header and source need to include the new header. I still need to check whether other code refers to `RemotePageTransfer::Stored`. The build files also probably need the new source added.

Tests should cover the following. With one lane, every file comes back as `kYours`. `ParentFolder` handles "name", "/name" and "/a/b/name". Ideally, a lane test against whatever fake FTP server the project's tests use should show a few things: helpers take from the end; audio-folder files wait for `FolderReady`; and `Stop` hands over placed and stored files the caller never reached, but not ones already seen through `TakeOrAwait`. Whether such a fake endpoint exists still needs a look.